The smoke test that makes sure every shared widget builds leaves out the back button and the focus indicator. Those controls now matter for mirrored (right-to-left) layouts and keyboard focus. If they fail to load, nothing catches it. They should be covered like every other shared component.

Today every_shared_component_builds goes through a list of QML snippets. It calls qml.create on each one and expects a non-null object, with the snippet as the failure message. BackButton and FocusMark are not in that list. The related work on right-to-left history rows probably touches these shared controls too, for mirroring and focus. A broken import or a property binding that fails to compile would only show up when a page that uses them is opened. The cheapest guard is to add them to the existing loop rather than write a separate fixture.

BackButton can stand alone, so "BackButton {}" is enough. FocusMark is a decoration meant to sit inside a focusable control, so I nest it as "Button { FocusMark {} }". That mirrors how "Item { WhiteSnackBar {} }" gives the snack bar a parent. The test only pins down that creation succeeds. Layout behaviour is checked in the history row test.